Two CLI test suites, YtdCli and ReportCliTest, each carry their own copy of the same fixture. That fixture builds a five-client demo agency once per suite with merivane-dbtool and checks that the build succeeded. Each copy also declares its own static members out of line. This duplication should go away, so that both suites share one definition of that setup and a new suite can reuse it.

Right now YtdCli does the work itself. Its SetUpTestSuite creates a QTemporaryDir and runs merivane-dbtool make-demo with "--clients 5". TearDownTestSuite deletes the directory, and SetUp asserts that the exit code is 0, printing stderr if it isn't. The statics s_demo and s_made are defined outside the class. ReportCliTest repeats the same code, except that it stores the result in a CliRun. I plan to move all of this into a DemoAgencySuite base class in the shared header next to runProgram. I'll use inline statics there, because out-of-line definitions in a header would clash at link time. TearDownTestSuite will also reset the pointer to null.

Once the base exists, YtdCli only derives from it. It keeps its ytd helper and its per-test out directory, and it has no SetUp of its own. ReportCliTest still has to check that merivane-report exists, so its SetUp runs that check and then calls the base SetUp. The header will need to include gtest and QTemporaryDir. The existing tests already cover the behaviour. If make-demo fails, each test should still stop at the exit-code assertion.